The command-line tool has no way to encrypt its connection to MariaDB. It offers host, user, password and socket settings, and nothing for TLS. A server that requires encrypted clients cannot be used, and a user who wants to insist on encryption, present a client certificate, or have the server's certificate checked has no means to. The tool should accept the familiar MariaDB client options: --ssl, --ssl-ca, --ssl-capath, --ssl-cert, --ssl-key, --ssl-crl, --tls-version and --ssl-verify-server-cert. Giving any of them should make encryption mandatory. The server's name should be checked by default once a CA is given, and warnings about these settings should appear on standard error.

Right now `connectOptions` fills a `dbutil::ConnectOptions` with host, the resolved password, socket, the session time zone, no SQL mode and a `netWriteTimeout` of 0. `GlobalFlags` has nothing about TLS, so every connection is made with whatever the client library does by default. The dbutil side is gaining a `TlsOptions` member and a `warn` callback on `ConnectOptions`. It applies them to each handle, checks the files up front, and refuses an unencrypted session. What is missing is the command layer that turns flags into those options.

I'll register the flags next to `--socket` in `NewRootCommand`, using the same names the MariaDB client uses so users can carry their habits over. They are long-only, with 0 as the short name. The file and version flags are plain strings. `--ssl` is a bool.

The awkward one is `--ssl-verify-server-cert`. Its default is not fixed: it should be on when `--ssl-ca` or `--ssl-capath` is given, and `--ssl-verify-server-cert=false` must still be able to turn it off. A plain bool can't tell "not given" from "given as false". A string flag with a tri-state parse would work, but it would look odd in the help. So I'm giving `Flag` a `given` pointer that `assignFlag` sets whenever the flag appears, whatever its value. `NewRootCommand` resets `sslVerifyServerCertGiven` to false itself, as the flag comment says the declaring code must.

The mapping goes into a small `tlsOptions(const GlobalFlags&)` in an anonymous namespace:
- It copies the six strings into the options.
- `verifyServerCert` is the explicit value when given, and otherwise whether a CA file or CA path is set.
- `required` is true when any of these hold: `--ssl` is given; any file flag or `--tls-version` is non-empty; or the name check was explicitly asked for and is true.

So `--ssl-verify-server-cert=false` by itself does not force TLS. A bare `--ssl-verify-server-cert` does, because checking a name without TLS makes no sense. `--ssl-crl` or `--tls-version` alone also imply TLS, which matches the help text's "implies --ssl".

For warnings, a `warnOnStderr` helper appends a newline, writes the whole line with one `fwrite`, and flushes. That way a warning, such as one about a key file others may read, isn't lost or interleaved with progress output. I'm keeping this wiring in the command layer rather than in dbutil, so the library stays free of process-wide output. I also need to update the `connectOptions` comment in the header to describe when TLS is required and where warnings go.

Tests should pin down the truth table of `tlsOptions`:
- With no flags, nothing is required and there is no name check.
- `--ssl` alone gives required without a check.
- `--ssl-ca` gives required plus the check.
- `--ssl-ca` with `--ssl-verify-server-cert=false` gives required without the check.
- A bare `--ssl-verify-server-cert` gives required plus the check.
- `=false` alone leaves everything off.

The parser test should confirm that `given` flips for an explicit false. It should also confirm that building a fresh root command resets the marker. The help output should mark the new flags as taking strings, with `--ssl` and `--ssl-verify-server-cert` as booleans.